In the report command, the device's parameter block is decoded twice from the same reply: once for the report's parameter rows and again when working out the geometry for a recording. The decoding should happen once per report so the redundant work goes away and both uses always see identical values.

Right now runReport calls blockValues(reply.words) to build report.parameters. Later, inside the recordSeconds branch, it calls blockValues(reply.words) again and passes the result to valuesGeometry. The input is the same reply both times, so the second decode is repeated work. It also leaves open the chance that the two consumers drift apart if the decoding is ever changed. I'll decode once into a local const ParameterValues values right after the caption is set. Both reportParameterRows and valuesGeometry then read from it.

The alternative would be to compute the geometry early, outside the recording branch. That would do geometry work even when nothing is recorded, so I'd rather just keep the decoded values around. Output should not change. A test should pin down that a report with recording still yields the same parameter rows and samples. It should also cover the case where valuesGeometry returns nothing: report.recording then stays unset.